Finding each free contour end's nearest other free end, and grouping points by grid cell, takes too long on large drawings. Every nearest-point query currently goes through a tree, and grouping sorts all the cell keys in one pass. Both should be faster on ordinary spread-out drawings without getting worse when points lie along a line or bunch into a corner. Results should also be reproducible: when several points are equally near, the answer should be the one listed first, not whichever the tree happens to reach first. An empty input should give an empty result.

Today NearestOthers builds a PointTree, an implicit tree that splits on x and y in turn, over every point and queries it once per point. Its Best keeps a position in the tree's own reordered array and replaces the candidate only on a strictly smaller square. That makes the winning tie depend on the build order and the search order, not on the input. The search also skips the far side when across squared is not below the best square, so a tie sitting exactly on the split line is never visited. GroupNearPoints fills an array of (key, index) pairs and runs std::sort over the whole thing.

For drawings whose ends are spread over the sheet, a uniform grid is cheaper than the tree. I'll size cells so each holds about two points over the extent, and lay the points out cell by cell with a counting pass. Because the queries then run in cell order, neighbouring queries read the same memory. Each query searches its own cell and then rings around it. It stops once the nearest cell beyond the ring is farther than the best found. I'll subtract a millionth of a cell from that distance to absorb rounding, and use a strict comparison, so an equally near point just beyond still gets a look. When points bunch into a few cells the grid degrades, so Spread sums the squared cell counts, and if that exceeds 8n I hand the already-bucketed nodes to the tree. The tree then takes a node vector rather than raw points. Node and Best move out of the class so both searches share them.

Ties need one rule in both places. Best will hold the original index, accept an equal square when the index is lower, and report -1 and 0 when nothing was offered. In the tree, the far side must be searched when across squared is less than or equal to the best square. Best starts at HUGE_VAL, so that also covers the case where nothing has been found yet.

The grid has edge cases. Coordinates are halved before differences are taken so extreme values cannot overflow. The cell size is the larger of the square-root estimate and 2·side/n, which keeps a thin strip from producing a huge number of cells. If the size comes out non-finite or tiny, as when all points are identical, I'll fall back to the side, or 1. Column and row counts are capped near n. If no side has cells beyond the ring, the search stops. Empty input returns early, since the extent would be infinite.

For GroupNearPoints I'll spread the keys into about n/8 buckets by their share of the key range and sort each bucket on its own. The map from key to bucket is monotone even after rounding, so the concatenation equals the full sort and grouping results do not change. Elsewhere, FindNearestFreeEnds can take its points from FreeEnds and walk the free ends in the same order. The piece list can be scoped so it is probably released before the nearest-end search, and a few vectors get reserved. The header comment should state the tie rule.

The test should compare against a brute-force scan that keeps the first strictly nearer point, with exact equality on the distance. The square is computed the same way on both sides, so exact equality should hold. It should cover spread points with a fifth on one line plus a twin and a far outlier, points all on one line, points bunched on whole numbers so ties are everywhere, and a shuffled lattice where every inner point has four equal neighbours. It should also check that a single point gets -1 and that empty input gives an empty result.